The C++ coroutines behind the batcher and kernel methods (start, flush_loop, enqueue, flush_now, stop, and similar ones elsewhere) do not keep their `self` object alive while suspended. If the last Python reference goes away mid-await, later accesses to `self` can touch freed memory. Every coroutine must hold its own reference to `self` for as long as it runs.

Each of these `Task` coroutines takes `self` as a `py::handle`. A handle is a non-owning pointer, so the coroutine frame copies a raw pointer and no reference count. `flush_loop` is the clearest case: it is scheduled through `asyncio.create_task` and loops for a long time, awaiting `asyncio.sleep` and `_flush_now`. Nothing in the frame pins the batcher during that time. `stop`, `enqueue` and the kernel's `run_and_reply`, `handle_message`, `connect` and `handle_frame` have the same shape. They, except enqueue, touch `self.attr(...)` after an await, when the caller may already have let go of it.

The fix is to take `self` by value as `py::object` in every coroutine signature, so the frame owns a reference for its whole life. Plain synchronous helpers such as `send`, `debugger_active`, `control_message` and `closure` do not outlive their caller, so `const py::object&` is enough for them. `closure` can then assign the kernel directly and drop the `reinterpret_borrow`. With an owned object in hand, calls like `pyco::call_method(self, "_flush_now")` read more simply as `self.attr("_flush_now")()`, so I switch those too. The method lookup moves to the call site, but the behaviour should not change. A test should create a batcher, start it, drop every Python reference while `flush_loop` is sleeping, and check that the loop wakes and flushes without a crash.